Several sources, including the LOG-manage tab tests, the dialog code, its header and the LOG import declarations, are not laid out the way the project's formatter wants. A formatting check would flag them. Reformat them to match the formatter, with no change in behaviour, so that later real diffs stay clean.

In the test PopupMenuOffersTheFiveCommandsInOrder, the expected vector of id/text pairs is aligned by hand. The two table rows don't space their columns the way the formatter aligns them. Other files have the same problem. Some one-line member functions like TabPage, LogList and ApplyLanguage sit on a single line, which the configured style apparently does not allow. The trailing comments on the stub handlers and on the LogImportResult enumerators are padded to a wider column than the formatter would pick. The range-for over button id/text pairs in BuildLogManageTab is also wrapped differently from the formatter's choice.

The cause is hand-formatting that drifted from the formatter's configuration. I can reformat only these few files instead of the whole tree, so the change stays small and reviewable. It must touch whitespace and line breaks only: no strings, ids, order or logic. The test itself needs no new assertions. It should still compare the same five commands and two separators, in the same order, and pass unchanged.